The device-report test that checks refused or failed reports are not marked as sent is flaky under load. The client can give up before the test server has read the request, so the request count may be checked too early. A reused port can also stop the "closed" case from really refusing. The test needs to pass reliably.

The test server keeps its received requests behind `mutex_`, and `requests()` returns a snapshot. When a report has a short client timeout, `send()` can return before the server thread has recorded the request, so asserting that the count is exactly 1 right away is racy. The cleanest fix is to let the server block until a count is reached. Since `arrived_` is the condition variable the server already has, I can `wait_for` on it with a predicate on `requests_.size()` and a default limit of 30 seconds. It returns false on timeout so the test fails rather than hangs. Sleeping or polling in the test would be slower and still fragile.

The refusing port is a separate problem. Taking the port of a `RecordingServer` that has been destroyed is unsafe, because another test's server could be given that port in the meantime. So the test binds its own socket without listening, keeps it open for the whole test, and closes it at the end. For cases that are not closed, the test should wait for one request before checking the count. A second `send()` should still leave the count unchanged.